The control panel's trial section often shows the wrong trial. Its file name, notes and Save, Print and Analyze buttons are set piecemeal when a window is activated, opened or closed. After a close, a minimise or a raise, they can describe a window that is no longer in front, and the notes field stays editable when no trial is open. Opening a file that is already open creates a second window, and each window's save then overwrites the other. Unchecking a step and checking it again leaves the trial marked as changed, so closing it asks to save a trial that matches the file.

Today the trial window pushes state into the control panel from several places. Event_Activate sets the file text, notes, and the Save, Print and Analyze flags. Event_Close clears Save, Print and Analyze, then queues reevaluateAnalysis, which only re-decides Analyze for whatever window is then in front. Event_EnableMenuItems patches Analyze again when the panel's flag disagrees. The opening code in the other file also calls setFileText, EnableAnalysis and EnableSave directly. Each path updates a different subset. When a window is minimised, hidden, raised or uncovered, nothing refreshes the file name or notes, so the panel can name a trial that is not in front.

I want a single place that decides what the trial section shows: the panel itself, asked to show the front trial. The panel's Event_EnableMenuItems already runs on every menu pass. If I have it call showFrontTrial, and have the app's event filter call menuInputsChanged on Show, Hide, WindowStateChange and ZOrderChange of our MDI subwindows, one pass covers every way the front window can change. I considered patching Event_Activate and Event_Close to push the full set of values, but that still misses hide and minimise, and it keeps two writers that can disagree. The activation, closing, command and window-list code in this file shrinks away. I'm moving the parts that remain needed out of this file. panelWidget goes with newTrialWindow, and AddMenuHandlers goes with the action handlers.

Notes need care. If the panel refilled the notes field on every pass, the cursor would jump while the user types. So the panel keeps track of the trial it last showed and refills notes only when the front trial is a different one. That tracked pointer can dangle once a window closes, so it is also watched through a QPointer. The panel's trialWindowClosing clears the section if the closing window is the one shown. With no trial window at all, the notes field is disabled from creation onward. I also set the MDI activation order to stacking order, so that closing the front window activates the window it uncovers rather than the oldest one.

For duplicate windows, opening through the app looks for an open window whose trial file is equivalent to the path, and brings that window forward. fs::equivalent gets an error_code, because a path that no longer exists must not throw. Unsaved trials have an empty myFile and are skipped. The direct openBinaryTrial and openTextTrial keep creating a new window. After a file is read, fillOpened calls noteFileRead so the document knows what is on disk.

The step-mark problem comes from takeStepMarks. It compares each row's StepActive before and after updateincludelist and calls markChanged on any difference, so toggling a step off and back on still leaves the trial marked changed. I drop that comparison here. Whether the trial needs saving should be judged against what was last written, which probably means the document compares current step marks with the written state. I still need to check that changedSinceWritten really does that for step marks, or unchecking a step would stop prompting at all.

Tests should pin down five things. Opening the same file twice through the app yields one window, brought to front. Toggling a step mark off and on leaves needsSaving false, while leaving it toggled makes it true. Closing the front window makes the panel show the uncovered window's file and notes. With no trial windows, the notes field is disabled and Save and Print are off. Typing in notes while the same trial stays in front is not overwritten by a menu pass.